A new session starts with whatever is in its plot colours rather than a defined palette. It also offers no checked way to choose the action-list mode. Every session should begin with the standard sixteen plot colours. Setting the action-list mode should refuse values outside 0 to 2 and tell the caller, so that bad modes never reach later code.

Right now the Session constructor only sets up the folder and the user interface, falls back to ConsoleUserInterface when none is given, initialises the input parameters and converts them into zonnecel. It leaves plotColours untouched. I will define the sixteen-entry palette once as a namespace constant, starting with white, red and blue and ending with silver, grey and black, and copy it in the constructor. A single constant lets tests and any later "reset colours" path compare against or reuse the same table, and it keeps a literal from being repeated. This assumes plotColours is a std::array with kNumberOfPlotColours entries, so I need to check the header.

For the action-list mode I am adding a setter that returns false, and leaves the field alone, when the mode is below 0 or above 2. Initialise still writes ActionListMode directly. Tests should pin down that a new Session's colours equal the palette, that modes 0, 1 and 2 are stored and return true, and that -1 and 3 return false with the old mode unchanged.